The function that reports a reversible MCT block's transform coefficients has its own private logic. It picks between the older parameter layout and the matrix layout, transposes the entries, and rounds them. Other code that reads the same block can disagree with it. I want the block itself to give one answer for which parameters apply and what each coefficient is, and this query should report exactly that.

Today get_mct_rxform_info finds the block and returns false when it has no required outputs. It then chooses old_rxform_params if that is present, and otherwise matrix_params, but only when is_reversible is set. It returns false if neither applies. While filling coefficients it computes its own source index: line*(n+1)+step for the old layout, and step*n+line for the segment layout, which is transposed. Each value is then rounded from "Mmatrix_coeffs". That selection and indexing rule belongs to the block, and copying it here invites drift. I will move it onto rv_mct_block as rxform_params() and rxform_coefficient(line, step). This function then only checks rxform_params() for null and copies the values into line*(n+1)+step. It will not call coeff() directly.

The selection order has to stay the same: the old params win, and matrix params count only for reversible blocks. A null result must still return false before anything is written. The early return when num_required_outputs is zero must come first, as it does now. Other callers of the old inline logic probably need the same switch. Tests should cover both layouts with a non-symmetric matrix so that a transposition error shows, and they should check rounding and the null-coefficients path.